The list's context menu can extract a container or show its entries, but it cannot write edited files back. After editing files in a container's EXT_ folder, the user has no way to put them back from the window. The menu should offer "Update from EXT_…" for the chosen container.

Today the context menu has three commands, Extract, Entries… and Entries of all containers…, with IDs kExtractCommand = 1, kEntriesCommand = 2 and kAllEntriesCommand = 4. Slot 3 is free, so the update command fits there. The core already has an Update call that rebuilds a container from EXT_<BaseName>. I am moving its loose output_root and dry_run arguments into an UpdateSettings struct and adding a backup option. I am also giving UpdateObserver a BackedUp hook, so the window can report when the old copy is kept.

The new entry sits between Entries… and Entries of all containers…. That shifts the latter from position 3 to position 4, so this dialog test must open entries through index 4 instead of 3. The tests that list the menu's labels in the Win32 and Qt main windows and in the extract tests each gain "&Update from EXT_…". The tests should pin that exact order and the accelerator ampersand.